Label layouts are drawn item by item with no way to keep a group of items inside one region. For example, a frame's part of a label can spill over into its neighbour. What is wanted: a run of items, such as one frame's content, can be confined to a rectangle. The caller's own clip and transformation must still apply, so the whole layout can still be offset, scaled or clipped from outside.

Today PaintLabelLayout saves the painter once, walks the items, sets pen and brush for each and draws it, then restores. Nothing narrows where an item may paint. So text or a picture that is too big for its frame draws past the frame's edge. I'll give TLabelItem a QRect clip, where a null rect means no own clip. I'll also add TLabelLayout::clipFrom(first, r), so a builder can append a frame's items and then clip everything from that index on. That is easier than threading a clip into every add call.

For painting, I won't call setClipRect on every item, and I won't replace the clip. I'll track the current clip. When it changes, I restore the previous inner save if there was one, then, if the new clip is not null, save and intersect with Qt::IntersectClip, so the caller's clip stays in force. After the loop, any open inner save must be restored before the outer restore. A test should check that items with a clip cannot paint outside the rect or outside the caller's clip, and that unclipped items after a clipped run draw normally again.